Buttons can't be reached or used from the keyboard. Tabbing never lands on a push button, check box or radio button. No focus ring shows on them. Space, Return and Enter do nothing to them. Assistive technology sees them without a useful role, so it can't tell a check box from a radio button or a plain button, and it can't press them. Enabled buttons should take keyboard focus and draw a ring that follows their actual shape. They should also report the right role and their title, and be pressable by keyboard and by assistive technology.

Today `Button::performClick` is a plain void method on Button. It returns early when disabled, and otherwise advances the state and sends the action. `draw` works out the check box square inline for switch and radio types. `drawBezel` computes its corner radius inline: half the body height for inline and recessed styles, otherwise at most 6. None of this geometry can be reached from outside drawing. Control is gaining a virtual `performClick` that returns bool, and its key handling and accessibility press go through it. View is gaining focus-ring hooks for the mask rect and the corner radius. Button has to plug into those hooks.

I'll make Button's `performClick` an override returning bool. It returns true even when disabled, because the press is consumed either way. I'll give the check-box square its own `checkBoxRect` and the bezel radius its own `bezelRadius`, and add an `isCheckKind` helper for the switch-or-radio test. Drawing and the focus ring then share one source of truth. Recomputing the shapes separately in the focus-ring overrides would drift the first time someone tweaks the bezel. `focusRingMaskBounds` returns the check box for check kinds, else the bounds inset by 0.5 when bordered, or the plain bounds when not. `focusRingCornerRadius` returns half the box side for radio, 3 for a switch check box, `bezelRadius` of the inset body when bordered, and 4 otherwise. `accessibilityRole` maps switch to checkBox, radio to radioButton, and everything else to button. In the header, `acceptsFirstResponder` follows `isEnabled`, and `accessibilityTitle` returns the title.

The mapping of the switch type to a check-box role deserves care. Here it is the check box kind, not the sliding switch control. That other control reports its own switch role. For a borderless button the ring uses the full bounds with radius 4, which seems a reasonable default. Disabled buttons won't take focus, though `performClick` still returns true for them.

Tests should check these points. The focus mask matches the drawn check box for radio and switch. Radio gets a circular radius and a bordered push button gets the bezel radius. Roles come out right per type. Space on a focused enabled button toggles a switch's state and sends the action. A disabled button cannot become first responder.